The command-line table export should give the HTML table output the same per-club extras the table window now offers. Today, --explain works only with --export=tables --format=txt. Users want --explain to work for HTML too, and they want new --form and --movement options for the HTML tables export. Wrong combinations should be rejected with clear messages so scripted exports fail loudly instead of quietly ignoring a switch.

Today the rules command accepts --explain only with --export=tables --format=txt. Anything else, such as HTML or the cross table, fails with "--explain belongs to --export=tables --format=txt only". The table window now shows form, movement and reasons per club. The HTML exporter is probably getting a trend helper, since it now pulls in TableTrend. So the command line has to allow --explain for txt or html, and add --form and --movement as options for HTML tables only.

In the wrongUsage data, "explain with html" is no longer an error, so I swap that row for rtf and reword the message to "txt or html only". I add two new rows. One uses --form on a txt table and the other uses --movement on the cross table as HTML. Both expect "--form and --movement belong to --export=tables --format=html only". These cases pin down the format check and the export-kind check separately. Positive HTML output tests probably belong with the exporter tests.